When a digest is much faster than the disk, hashing with read-ahead is slow. The worker wakes once per piece, and CRC32 ends up taking about twice as long as the bare reads. A first-piece timing check currently sends such digests to in-turn reading instead. Read-ahead should be fast for every digest, so that one path serves all files while progress still shows and a cancel is still seen on a slow disk.

Today the reader in ReadAhead::Run wakes the worker after every piece whenever workerWaits is set. A digest that outruns the reads therefore finds the ring empty, sleeps, and is woken once per piece. That hand-over per piece is what makes CRC32 cost about twice the bare reads. FileHasher works around it by timing the first piece with HashesInTurn and reading in turn when the digest is faster than kInTurnBytesPerSecond. That heuristic is fragile, because it rests on the hashing time of a single piece.

I want the worker side to batch the same way the reader side already does. In Next, when given equals read, I record workerWaitTick. The reader then wakes the worker only in these cases: on failure, at the end of the file, once read minus given reaches slots/2, or once kReportIntervalMs has passed since the worker began waiting. That interval comes from job/Messages.h. Without the time limit, a slow disk would leave progress stalled and a cancel unseen until half the ring filled.

With this in place, the timing path and ReadAheadAndHash can go, and ReadAndHash calls Begin directly. The header comments in the read-ahead file and in JobSettings need updating too. A test should check three things: a fast digest wakes the worker about once per half ring, a short file or a failed read still wakes it, and a stalled reader still wakes it within the report interval.